The helpers that build the fake feed payloads (the results API's full JSON, the results file without prizes, and version.json) are currently private to a single test file. Other tests need the same payloads, and the fakes should look more like the real feeds: each API record should carry the winning number as a string, and version.json should report a version and a total record count.

Right now this test file defines digitsOf, apiShape, hubShape and version locally. apiShape emits draws oldest first with draw_no, date, a digits array and a prize object. hubShape emits them newest first as round, date, numbers and an empty bonus array. version returns only latest_draw_no. Because they are file-local, any other test that wants to serve the same feeds through the test feed server would have to copy them. I'm moving them next to FeedServer in the test network helper and declaring apiShape, hubShape and version in its header, so every test builds identical payloads. digitsOf stays in an anonymous namespace because only the shape builders use it.

While they move, I'm making them closer to the real files. apiShape adds winning_number, the digits joined into a string. version adds a placeholder "version" and a total_records field set to the same latest value. I am not adding a second count parameter. The header now needs the ImportedDraw include, and the implementation needs the QJson headers. Here I only delete the local copies. The existing tests should probably keep passing unchanged, since they call the functions by the same names and signatures. Parsers that start reading the new fields could get their own test.